Profile files can end up in states that never read back as written. A section or key name with a tab or vertical tab at either end is written but is never found again. A section name ending in a lone CP932 lead byte merges with the closing "]". Deleting a key that appears twice in a hand-edited file leaves it still readable. Opening a FIFO or a very large file hangs or loads everything. Each case should be refused or handled fully.

Today `Load` calls `ReadWholeFile(file, bytes)` with no limit. When the read fails, `readable` becomes true only if the file does not exist. I am giving the read a cap, `kMaxProfileFileBytes`, and `ReadWholeFile` now refuses non-regular files and opens without blocking. A FIFO or an oversize file then fails the read while it exists, so `readable` goes false; callers probably then leave that file alone. The validation before a write already refuses line breaks, "]" in a section, "=" in a key, and a key that starts with "[" or ";". It misses names whose ends the reader trims. The reader strips tabs and vertical tabs as well as spaces, but callers strip spaces only. I refuse such names instead of trimming them, because silently changing the name would still leave the caller holding a name that is never found. Sections also get an `EndsInLoneLeadByte` check. "]" is a valid CP932 trail byte, so a trailing lead byte would swallow it. Keys are followed by "=", which is not a trail byte, so they need no such check.

Deletion currently erases only the first matching line. With a duplicate left behind, the key still reads. I loop, calling `FindKey` again after each erase. Searching afresh each time avoids tracking indices that shift as lines go. Tests should pin down several cases. Tab-edged keys and sections are refused. A section ending in a lone lead byte is refused. Deleting a duplicated key removes every copy. An oversized or FIFO profile neither hangs nor loads.